Whoever builds an AgentRunner can hand it an image library through its options, but has no way to choose the image engine the command executor uses. Callers such as tests or a lighter agent need to supply that engine themselves, the same way they already supply the trash and the library.

Right now the constructor builds the sandbox, trash, indexer and transfer worker, then calls makeCommandExecutor with the sandbox, api, trash, indexer, transfers, the moved-out options.imageLibrary and the timing. Nothing about an image engine passes through, so whatever engine the executor ends up with is decided inside it, out of the caller's reach. The options struct already carries injectable pieces (makeTrash, imageLibrary), so the natural fix is another option that is moved into the executor next to the library, not a setter on the runner or a global.

makeCommandExecutor's signature has to gain the engine parameter ahead of imageLibrary, and the options struct needs the new member. Every other caller of makeCommandExecutor needs a look too. I still have to check what an empty engine means inside the executor, probably a default or a lazily built one, so existing callers keep working. A test should build a runner with a stub engine and confirm that image commands reach it, and that a runner built without one still runs.